Several dialog template source files each define their own identical copies of the small Label, Radio and Button control builders. The copies could drift apart without anyone noticing. These builders should be defined once and shared, while every dialog keeps producing the same controls it does today.

In this file and several sibling dialog template files, an anonymous namespace defines Label, Radio and Button. Each one returns a pl::ControlTemplate with fixed fields. Label is a Static with an optional SameRow. Radio is a RadioButton with an optional GroupStart. Button is a PushButton. The bodies are the same everywhere I duplicated them. The exception is one file whose Radio takes an extra parameter, and I leave that one local. Edit differs from file to file. Edit's default SameRow and whether it adds one to the limit both vary, so those builders stay per-file.

I'll move the three identical builders into a shared header and pull them into each anonymous namespace with using-declarations. That keeps the call sites unchanged, and I don't need to touch every caller or qualify names. Files that only need some of the builders import only those. The shared defaults have to match the old ones exactly: sameRow false and groupStart false. A test, or a comparison of the built templates before and after, should confirm that every control field is unchanged, especially SameRow and GroupStart.